The Win32 last-resort tests still write their timer handlers against ui::Component, which no longer matches the sender type that event handlers take now that the component base lives in the platform namespace. The tests need to use the current sender type so they build again and keep checking that failing handlers are reported and the loop runs on.

Right now the Win32 last-resort tests give the failing timer, the stopper and the outer timer handlers that take ui::Component&. Across the project, onTimer, onShow and onCreate handlers now take platform::Component&. The forms, the timer tests and the other Win32 tests all make that move, and the headless peers become the memory peers. Probably the component base has moved to platform and the ui alias is gone or on its way out. Either way, these lambdas should name the type the handler signature actually uses, so that no stale spelling is left.

This is only a type rename in the lambda parameters. Each handler body stays exactly the same: throwing platform::Error with a tick count, calling app.terminate() once failures.size() reaches 3, and the nested processMessagesUntil wait with its 10000 timeout. The existing tests still cover the behaviour, namely that the main loop reports each failure through the last resort and keeps running, and that a failure in a nested loop does not unwind the handler waiting in it. I should still grep for any other ui::Component handler parameters that remain in this area.